The converter's settings need three new output options: keep the input folder structure under the output folder, skip inputs whose output name already exists, and give each output the modification date of its input. These choices must survive saving and loading, alongside quality, PPI, presets and the selected preset. Settings files from before these options existed must still load, with the options off. Once such a file is saved again, it must contain every option of the current version, so that the next load reads back the same values.

The settings test today round-trips a `ConverterSettings` through `toJson` and `fromJson`. It compares presets and `selectedPresetID`, and a data-driven case edits the JSON text and checks `quality`, `customPPI`, whether a preset is selected and the first preset's `preserveOriginal`. The new `output` member, with `keepFolders`, `skipExisting` and `keepDates`, has no coverage yet. I am adding it to the settings because the converter reads it from the job (`job.output.keepDates`) and the GUI test switches on `skipExisting` through the settings store.

In the round-trip test I set all three flags to true. The defaults are probably false, so an encoder that drops them would otherwise go unnoticed. I then compare `decoded->output` with the original, which needs an equality operator on the output struct. In the data-driven case I append " folders", " skip" and " dates" to the expected string only when each flag is on. Existing rows whose text lacks these keys then still expect the plain four-field string, which checks that old documents load with the options off. New rows in the data file can set each key by name.

The legacy case matters most. After decoding, I save again and require the keys `keepFolders`, `skipExistingOutputs` and `keepFileDates` in the output, so an upgraded file always carries the full schema. I also require that decoding and re-encoding that saved text gives identical bytes. The key names are the on-disk contract, and two of them differ from the member names, so the test must spell them exactly. I return early when decoding fails, so the rejection rows still only check `has_value`.